Downloads that have no block numbers sometimes fail when they need not. This happens when the instrument answers a refused request late, or sends a block that no reading can place. History downloads ("IH" requests) are judged as if the first header field were a block number, when in fact it names the gas. When a download ends disturbed, the exchange is not told the block was turned down. Bytes left over before a send are logged as being outside any request, which is misleading. Unnumbered dumps after a refused request should finish cleanly, like numbered ones.

In ReceiveFrame the exchange judges every block against BlockHeaderNumber(frame). For an echo starting "IH", the header starts with the gas the block answers for. That value numbers no block, so passing it makes the exchange build a numbering model out of garbage. I pass std::nullopt for history blocks and let them be judged by their bytes alone. Two paths end the download without resolving the judgement: a Lost verdict, and a CannotTell verdict when m_takeUnplaced is off. Both paths call EndDisturbed and return. The exchange is then left holding readings that assumed the block might be taken. I call m_exchange.Decline(judged) first on both paths so its state matches what actually happened.

The deeper fix is in BlockExchange. It keeps the bytes taken by index while alignment is known. It rejects Older placements whose bytes differ from what was taken at that index, and it treats "ahead" blocks before block 0 as Stale. Merge only goes relative once alignment is lost. That is why the unnumbered refused-request case in NextDumpTest can now expect the same outcome as the numbered one.

Smaller point: DataSend drops leftover receive-buffer bytes before writing. DropReceived then logs "Not part of a request", but these bytes were really dropped before sending. I give DropReceived an optional reason. The header default stays empty so other callers keep the old text, and DataSend passes its own note. Tests should cover the unnumbered refused request finishing cleanly and a history download whose gas field would otherwise look like a wrong block number.